When a reaction's rate names a species that is neither a reactant nor a product, the SBML write does not list that species as a modifier, so the document does not declare what the rate depends on. Each such species should be written as one modifier, and no species should be listed as a modifier twice.

Today the kinetic law builds its own math. prepareMath, or exportElement when nothing prepared it first, parses the reaction's rate. It warns with "Kestrion:KineticLawFormulaNotSaved" for an empty rate and with "Kestrion:KineticLawUnableToSaveExpression" when the rate cannot be parsed. The species references are planned on their own, in plannedReferences inside SBMLReaction::prepareExport, and that planning never learns which species the rate names. Adding rate-only modifiers there would mean parsing the rate twice or passing the result around awkwardly. So I make the math once, in a plan for the whole write, before the references are planned. The plan passes the rate's species to planReferences and hands the finished math to the law through takeMath. That makes prepared_ and prepareMath obsolete. Those two warnings probably move into the plan; that still needs a look.

A few edge cases matter. A reactant folded into a modifier must not be added again just because the rate names it. A species must never become a second modifier, and the planner marks a rate-only modifier with rateOnly. Tests should pin these down: a rate naming an outside species adds exactly one modifier; a rate naming a reactant adds none; the A -> A case keeps both sides; and an empty or unparsable rate still warns and writes no math.